Every region operation (scanning, blending, masking, logo removal) looks up its own SIMD row kernel from a Simd value on every call. The scan path also keeps two nearly identical entry points, one for "if logo" and one for "if no logo", that differ only in which kernel they pick. Region functions should accept the already-chosen row kernel from the caller. That way kernel selection happens once, outside the per-frame work, and there is a single scan routine.

Today ScanIfLogo and ScanIfNoLogo each call IfLogoRowFor or IfNoLogoRowFor with the Simd argument. They then pass a lambda into a templated ScanRegion in the anonymous namespace. That lambda only forwards main, logo, region.x, region.width and the rule to the chosen kernel. The rest of the two functions is duplicated. BlendRegion, MaskRegion and RemoveLogo have the same shape: each resolves its kernel from Simd on every region call. I plan to make the kernel a parameter in all four. For scanning, one public ScanRegion taking a ScanRowKernel replaces the template and both wrappers. It builds Totals directly inside ForEachRegionRow, so the lambda indirection is gone. I considered keeping the two named wrappers as thin shims, but they would just be IfLogoRowFor or IfNoLogoRowFor plus a call, so callers can do that themselves and choose the kernel once.

The callers of ScanIfLogo, ScanIfNoLogo, BlendRegion, MaskRegion and RemoveLogo, and their header declarations, still need a look. They have to resolve each kernel once, probably at setup, and pass it through. The *RowFor selectors stay. Per-row behaviour should not change, so tests should check that ScanRegion with IfLogoRowFor and with IfNoLogoRowFor(simd) produces the Totals the old entry points gave. The same holds for blend, mask and removal output across each Simd choice, including a zero-width region.